Files that differ only in how the extension is spelled (for example the same base name with two spellings of one extension) are treated as unrelated entries. They should be recognised as twins of one another, so that the same picture is not handled as two separate files.

Today the file has a Find(picture) that gathers candidate paths and a Names(dirFd) that reads a directory's entries into a set. There is probably a TwinSpellings helper that maps an extension to its equivalent spellings. What is missing is a pairwise test for two names: they are twins when they share the exact base up to the last dot and their extensions are alternate spellings of each other. I keep the base comparison strict and byte-exact, and I push extension equivalence into TwinSpellings rather than doing a case-insensitive compare, so only the spellings it lists count.

There are edge cases to handle. A name with no dot, or whose last dot is at index 0 (as in hidden files), is not a twin. The other name must be long enough to hold a dot at the same index plus at least one extension character. Both base and dot position must match. The callers that use Names or Find still need to use the new check, and I need to look at where that goes. Tests should pin down the positive pair, a dotless name, a dotfile, a differing base, and an extension that is not a listed spelling.